The edit-window paint test writes a PNG into a folder under the build tree every time it runs, for someone to look at by eye. Nobody uses these leftover pictures, and they clutter the build. Tests should check pixels exactly and leave no stray files behind. Picture fixtures still need to live in temporary folders.

Right now the test-picture helper has three public pieces. There is the free function WritePngFile, which turns ARGB pixels into RGBA and writes them through a callback into an ofstream. There is OutputPath, which creates FERRULE_TEST_OUTPUT_DIR and joins a name onto it. And there is PictureFolder::WritePng, which builds a path inside its temp dir and just forwards to WritePngFile. The only caller of OutputPath, and the only caller of the free WritePngFile besides PictureFolder::WritePng, is the edit-paint test, which dumps "edit-paint.png" after painting. Its probe checks already pin the pixels exactly, so that dump adds nothing a test can verify.

I'll drop the dump from the edit-paint test along with its include and the sentence in its header comment. Then I'll remove OutputPath and WritePngFile from the header and fold the encoding body into PictureFolder::WritePng, which returns the path at the end. Keeping a separate free function would leave something that could still write outside a temp folder. It is worth grepping for other users of FERRULE_TEST_OUTPUT_DIR, because the build probably still defines it and that definition could go too. The existing tests that use PictureFolder should keep passing unchanged.